When a throttle answer arrives only in part, the speed poll waits a fixed time for the rest. It then always waits again for a quiet line, even when the line already went silent. The quiet threshold is also shorter than the gaps of a line that trickles, so leftover bytes can pair with the next answer and show a speed nobody measured. A stalled part-answer should be dropped promptly, and the extra wait should happen only when bytes are still arriving.

Today await_rest_of_answer returns once four chars have come or the port is lost. While nothing has come it waits up to the AnswerWait cap. Once an answer has begun, it keeps waiting until kTrickleMs after the code went out, whether or not bytes are still coming. Back in take_late_answer, any non-empty answer that is not whole sets resyncing_ and starts lineQuiet_. So a part-answer that stalled costs the full trickle time and then a quiet wait on top. kQuietMs at 60 is shorter than the gaps of a trickling line, so the line can look quiet while the rest of an answer is still on its way.

I want the wait for a begun answer to track its own quiet timer, reset each time recv_str grows. It ends when kQuietMs passes with no new bytes or when kTrickleMs passes since the send, whichever comes first. The function returns whether the line is settled, and take_late_answer resyncs only when it is not. Settled means: exactly four chars, nothing at all, a lost port, or a line that has been quiet for kQuietMs. Unsettled means more than four chars, or bytes still arriving at the trickle limit. I raise kQuietMs to 100 so it is longer than those gaps. The dropped tick is still recorded. Tests should cover a few cases: a trickled answer with short gaps is measured; a stalled part-answer is dropped without a resync; bytes still arriving at kTrickleMs trigger a resync; and five chars trigger a resync.